The unit tests and the bench tests each carry their own helper for "run a handler with typed lines and return what it printed": run_handler in one place and bench::run in another. They also build the started state in two different ways. I want one shared way to run a handler and capture its console output, so that all test files read alike and cannot drift apart.

Today the unit-test support header defines start_state by hand (one_time_startup, then a CLR reset on a FakePlatform in a TempHome). It also defines run_handler, which builds a FakePlatform from the typed lines, calls the handler and returns p.output(), plus a local occurrences counter. The bench side has its own run for the same job. I am moving to shared support: start_state returns StartedState{}.st, and the console-capturing helper is named console_of and comes from the handler-run header. That header probably also provides occurrences, and I cast its result with static_cast<int> in expect_answers.

In this pdcs test file I only swap the using declaration and every call site from run_handler to console_of. The arguments stay the same: pdcs_methods, the state, and the typed lines such as "-5." and "10.", or "30" against "30.". The expected strings do not change, so each existing EXPECT_EQ or EXPECT_NE checks that the shared helper captures exactly the same output as before.